When a simulation produces a NaN or an infinite value in its monthly results or in the interval results for the control file, the result writer writes it into the file as text such as "NAN", as if it were an ordinary number. Such a value always means the run went wrong. The run should stop before that section is written. The message should name the affected quantity and the month, plus the interval for interval results. No result file and no catalogue row should be left behind. The header comment on the writer should say so too.

Today `schreibe_monatsergebnisse` goes straight from its arguments to the temporary file and the free function `::schreibe_monatsergebnisse`. `schreibe_intervallergebnisse` only checks that the control file name is a simple file name before it does the same. Nothing looks at the values in `d.feld` or `d.feld3`, so a non-finite double is formatted and written like any other value. The writer already abandons a run through `meldung(..., "M", 'T')`, for example when the control file cannot be written. As I understand it, that path removes the temporary files and enters no catalogue row. So a check that goes through `meldung` before the temporary file is opened fits the existing lifecycle. I add no new failure path.

I check in the writer rather than in the formatting routines. There the message can say which quantity and month failed, and the run stops before any part of the section is written. A small helper, `pruefe_endlich`, takes the value, a name, the month and an optional interval (0 meaning none). It builds a bilingual message from `text_paar` pieces in the same style as the existing messages. The interval part appears only when the interval is positive. For monthly results I walk every `ANZ_ADATA` quantity over months 1 to `MAXMONAT` and name it by `ergebnistexte::code(q)`.

For intervals I walk the `ANZ_FELD3` control quantities. They map to `ergebnistexte::steuer_code(h + 3)`, and `steuer_titel(h + 3)` is the fallback when the code is empty, so every message names something. I check only the intervals that a month actually uses, `intervalle(m)`. Unused slots may hold anything and are never written. I clamp that count to `0..MAXINTERVALL` so a bad setting cannot index past the array. The interval loop runs after the file name check, so that error is still reported first. I need `<cmath>`, `<algorithm>` and the `ergebnistexte` header, and the header comment on the writer should say that a non-finite result abandons the run.

The test should put a NaN into one monthly quantity. It should expect `abbruch` and the exact text "Fehler: Ergebnis ist keine endliche Zahl: flz_ee, Monat 3". It should then set an infinity in a used interval of the first control quantity and expect the message with "zei, Monat 2, Intervall 4". Finally, `abschliessen` should report failure, the result file should not exist and the catalogue should stay empty.